The desk app's command-line screenshot mode cannot picture the module's panels the way people actually see them. --show-panels is accepted, but nothing here acts on it. There is no way to choose the panels' interface scale or a dark interface, and --open-dialog has no way to picture the module's about box. After grabbing a dialog, the run should also always exit cleanly, even if the dialog does not close when cancelled. I want --interface-scale FACTOR (0.5 to 4), --dark, a working --show-panels, and --open-dialog about, so that panel and about-box screenshots can be produced without clicking through the app.

Right now runDesk parses --show-panels into Options::showPanels, but runDesk itself never uses it. DeskHost is built with only the plugin path and the prefs path, so there is no way to pass an interface scale. For --open-dialog, screenshot() looks the command up with hostAction(commandMenuText(command)). The module's about item sits under an "About" menu group rather than being a named command, so that lookup probably finds nothing, and "about" fails with "no menu item for the command". Once the dialog is grabbed, the handler clicks WS_IDCANCEL, refreshes and processes events, then hopes the dialog has closed.

That last assumption is fragile. QtUserAgent::runDialog emits dialogOpened and then enters its event loop if the dialog is still open. If a dialog ignores cancel, which an about box with only an OK button might, the screenshot run would sit in that loop. My plan is to ask the widget to dismiss() itself. If the dialog is still open afterwards, I tell the agent to abandonDialog(), which sets a flag and quits the current loop. runDialog then checks that flag before exec, because the handler runs inside the dialogOpened emission, before the loop has started. It also saves and restores loop_ so that nested dialogs still unwind to the right place. For the about lookup I fall back to a window method, aboutAction(), only when the normal lookup fails and the command is exactly "about". That leaves any real command of that name with priority.

The scale has to reach DeskHost before the module loads. Panels read the scale when they build their controls at module start-up, so changing it after start() would do nothing. I therefore put interfaceScale into the host's options and have start() call setScaleFactors before loadModule. I parse the value with toDouble(&ok) and reject anything that fails to parse or lies outside 0.5 to 4, with the message "--interface-scale takes a factor from 0.5 to 4". The default stays 1.0 when the option is absent.

Dark mode and showing the panels both act on a live window, so they go after the map is opened and before screenshot(). For dark, I check the "viewDark" view action, and its toggled handler passes the setting to the panel docks. This keeps the command line and the menu on a single path. showModulePanels triggers the move-to-layer and text-origin items, but only when an item is enabled and not already checked, after a refreshMenus. Without a map those items may be disabled, and then nothing opens, which is acceptable.

Tests should cover the following. Non-numeric, too small and too large scale values are rejected with the usage message. "--open-dialog about" with --screenshot produces a file and exits rather than hanging. --show-panels leaves both panel docks visible. --dark checks viewDark. The panel-dock tests already exercise the Window menu check marks, so those are the natural place to extend coverage.